Saving a settings file, playlist or other document that is really a symbolic link to a file elsewhere breaks the link. Today the link is replaced by a plain file, and the real file is left with the old contents. A private settings file, made readable only by its owner, also loses its permissions after a save and takes on the default ones. Saving should write through the link to the file it names, leave the link in place, and keep the saved file's permissions as they were.

At present, CSafeFileWriter::Save writes into a temporary file named after the path plus ".tmp-" and the process id. It syncs that file and then renames it over the path. The rename replaces whatever directory entry sits at the path. If that entry is a symlink, the link itself becomes a regular file and the target never changes. The temporary file is created through std::ofstream, so it gets the default creation mode, and that mode is what survives the rename.

I'll resolve the path before building the temporary name, but only when is_symlink says it is a link. In that case I use weakly_canonical, and on any error I fall back to the requested path. Because the temporary name comes from the resolved path, the temporary file sits in the target's folder, and the rename stays within one filesystem. Before syncing, I stat the destination and chmod the temporary file to the old st_mode & 07777. If stat fails, the file is probably new, so I keep the default mode and go on. If chmod fails, the save fails and the temporary file is removed, which is the same path as a failed sync or rename. An empty path or one ending in '/' is still refused before any of this.

The test should save through a link to a file set to owner read/write only. It should check that the link is still a symlink, that the target holds the new contents, and that the target's permissions are unchanged.